The test-support builder code (DesignBuilder, ShuffledFan, ReadAll and nearby helpers) does not match what the project's formatter produces. Some statements are wrapped where they would fit on one line. Others run past the line width. Build() is a one-liner where the style wants a function body on its own lines. This makes formatter checks noisy and clutters unrelated reviews. The file should be formatter-clean with no change in behaviour.

The helpers here behave correctly, but their layout disagrees with the formatter in a few places. AddNet splits its guarded push_back onto a second line even though the whole statement fits within the width. Build() has its return on the same line as its signature, but the formatter wants function bodies expanded. In ShuffledFan, the FixedPin call breaks before `net` when `net` still fits on the first line. ReadAll's while loop with its append sits on one line that is too long, so the append has to move to its own line. The sibling test files have the same kind of drift, such as hand-wrapped builder chains and long regex assertions, so this is probably one formatting pass across the suite.

I'll take the formatter's output as given and not hand-tune the wrapping. Hand-tuning would reintroduce exactly the drift I'm removing. The line breaks are whatever the configured column limit yields, so I won't reason about the exact width beyond that.

Edge cases are trivial because nothing semantic moves. The find-then-push_back in AddNet keeps its empty-name guard and its duplicate check. The loop in ReadAll still appends only while read returns a positive count, and it still closes the descriptor afterwards. No test pins down formatting itself. What should hold is that the existing tests built on these helpers, such as the new crossing-count test that uses SwapPin, still pass unchanged, and that running the formatter in check mode over this file reports nothing.